Three test suites that talk to the Python test server (the HTTP download tests, the download CLI tests and the download session tests) each set up that server by hand. Each one builds a temporary folder named after the process, starts the server script with the TLS certificates, keeps the start error, sets no_proxy and cleans up afterwards. The copies have already drifted: one suite finds the certificates through a different directory macro than the other two. I want one shared way to get a served temporary folder for a suite, so the suites stay consistent and new ones need no copying.

In this file, `HttpServer::SetUpTestSuite` allocates three statics by hand. It makes a `fs::path` under the system temp directory called "velor-download-" plus the pid, wipes and recreates it, and writes the fixture files into it (`lake.rar`, `two words.rar`, `info.dat`, `empty.rar`). It then starts a `TWebServer` on `tests/support/testserver.py` with that folder and `TLS_DIR`, and keeps the error in a heap `std::string`. `TearDownTestSuite` frees the server, removes the folder while ignoring errors, and frees the other two. `SetUp` checks the server is running and sets `no_proxy` to "*" on every test. The other two suites repeat almost the same code with their own prefixes. They also get their certificates from `VELOR_SOURCE_DIR + "/tests/data/tls"`, while this file uses `VELOR_TEST_DATA_DIR + "/tls"`. Those probably point to the same place, but nothing keeps them in line.

My plan is a small RAII class, `TServedFolder`, in the header that already holds `TWebServer`. The constructor takes a tag and makes an empty folder named "velor-served-<tag>-<pid>" in the temp directory. `Folder()` gives the path so the suite can fill it. `Start()` sets `no_proxy` and starts the server with the committed certificates. `Running()`, `Why()` and `Server()` expose what the tests need. The destructor stops the server first and only then removes the folder, so the server never serves a directory that is being deleted. A static `TlsFolder()` becomes the one definition of the certificate directory. Every suite's `TLS_DIR` uses it, including this file's `CA_FILE`.

I keep the folder and the start as two steps rather than passing the files into one constructor call. The suites write quite different content. This file writes raw archive bytes, and the others write zips and info pages through their own `Write` helper. A "make, fill, then start" order covers all of them without a callback. I also keep the suite statics as raw heap pointers, now a single `TServedFolder*`, and leave them as they are. This is the pattern the suites already use with `SetUpTestSuite` and `TearDownTestSuite`, and it keeps construction order clear.

Moving `setenv("no_proxy", ...)` out of `SetUp` and into `Start()` means it runs once per suite instead of once per test. The environment variable stays set for the rest of the process, so every test still sees it. It is also set before the server and any client exist, which is the point of it. The folder names change, so a leftover from an older run under the old prefixes is no longer removed. That only matters for stale temp clutter. The constructor still calls `remove_all` and then `create_directories`, so a leftover folder with the new name for the same pid starts out empty. The old code here created the folder itself, and this stays true, because the fixture writes with a plain `std::ofstream` and needs the folder to exist.

In this file every use of `folder_` changes to `site_->Folder()`. That covers the received file path, the `file://` address in the scheme test and the missing-folder sink case. `server_->Port` and `server_->Url` go through `site_->Server()`. The failure message in `SetUp` now streams `site_->Why()`. The CLI and session suites need the same changes, and the session suite's per-run home folders now live under `site_->Folder()`. The header needs `<filesystem>`. I should check that `TWebServer::Stop` can be called on a server that never started, and that calling it before the destructor does no harm.

This is a refactor of test support, so the tests it touches are the check. All three suites should pass as before over plain HTTP, HTTPS and the expired-certificate server. Each suite should use its own temp folder, and that folder should be gone once the suite ends. If the server fails to start, every test should still fail loudly with the reason from `Why()`, never pass silently.